The header comments for the conversion state claim things that are not true. They say the configuration loader or a card file's header fills the state once per save, and that ResetConvertState resets a stream state. Nothing in the library fills this state yet, and the data-file code no longer uses C streams. The comments should say what the code actually does, so readers are not misled.

The file header describes the conversion state as filled by the instrument's configuration records once per save and read by both the value formatting and the converter. It says the configuration loader reads those records, or a card file's header supplies them. None of that code exists yet. The loader and the card-file conversion are still to be written, and only tests set this state directly. I'll rewrite the top comment to say the state comes from the configuration records, that the value formatting reads it, and that it is valid for the current conversion. I'll also state plainly that nothing in the library fills it yet. I'm dropping the mention of the converter as a reader because I can't confirm one.

The data-file code now reaches the disk through platform handles, with DatPreparedFile a handle instead of a FILE*. So "the stream state" in the ResetConvertState comment no longer names anything. I'll take it out of that function's list of globals and leave the rest of the list as is. I'm not touching the declarations. A reset test should probably still check that the workspace is freed, the log is closed, and the data-file bookkeeping returns to kNoFile.